The recorder's header exposes accessors that nothing uses any more: one reporting whether the file has its first picture, and one reporting the count of packets stamped before the start. That count is already printed in the close's log line. The public surface should be trimmed to what callers need.

Today the recorder class offers begun(), which returns m_headerWritten, and packetsBeforeStart(), which returns m_packetsBeforeStart, alongside path, failed, packetsWritten, packetsTaken and packetsReceived. The before-start count is still useful, but stop() already logs it as "from before its start" when it closes the file. The separate getter for it, and the begun() flag, now look like leftovers. I still need to search the project to confirm that no caller or test relies on either before I drop them. If one does, it should move to the log or to packetsReceived instead.

The change is to delete the two accessors and keep the member fields, because stop() and the header logic still use them. The packetsReceived comment refers to packetsBeforeStart by name, so it has to say instead that those packets are counted apart, in the close's log line. Behaviour does not change. The existing Recorder tests, such as the one about packets that do not belong in the file not being counted as lost, should still build and pass.